Cameras whose nodes only offer the multi-planar capture interface cannot be used today. The buffer handling assumes single-planar video capture and hands back one block of memory per buffer. Drivers that deliver NV12M or YUV420M split each picture across several planes, so these cameras either do not show up or cannot stream. The buffer set should work with whichever capture buffer type the node reports, and it should give callers every plane of a filled buffer. The existing single-planar behaviour, including cleanup after a failure, must stay as it is.

The buffer set today is built from a handle and a requested count. It always uses the single-planar capture type. Data(buffer, size) returns one pointer plus a size, and nullptr when the buffer's index is one the set does not own. The device now works out a buffer type from the node's capabilities through CaptureBufferType: single-planar when available, multi-planar when only that is offered, and none for a node without streaming or one the media controller sets up. It passes that type to the format list, so the buffer set has to accept the same type rather than assume one. A multi-planar buffer also carries its filled bytes per plane, and a single pointer cannot describe that.

I am passing the buffer type into the constructor explicitly. Querying it again inside the set would duplicate the device's decision, and the device already holds it. In place of Data I am adding GetPlanes, which fills a small Planes value with a count and per-plane data and size arrays and returns false for an index the set lacks. A bool result keeps the unknown-index case as clear as the old nullptr did. Mapping, queueing and dequeueing must also use the plane array for the multi-planar type: each plane gets its own mapping, offset and length, and unmapping on destruction or on a halfway failure has to cover every plane. Those construction paths probably need a careful look.

This file's tests move to the new constructor and to GetPlanes with V4L2_BUF_TYPE_VIDEO_CAPTURE. They should confirm that a single-planar buffer reports exactly one plane whose size and bytes equal the encoded YUYV reference picture. A foreign index must still give nothing back. The existing mapping counts (three buffers when the driver caps at 3) and the failure cleanup should hold unchanged. A multi-planar buffer-set test against the fake kernel's multiplanar camera would also be worth adding, so that per-plane sizes are pinned down.